While the chart view is being dragged or zoomed, every paint rebuilds each layer's cached picture before drawing it, even though the next paint will throw it away. The result is sluggish panning and zooming. During view motion a layer should simply be drawn straight to the screen, and the cached picture should only be built once the view holds still.

In LayerFromPicture the picture is stale when its pixels-per-globe-unit, render hints or screen size (size_ times ratio) no longer match, and possibly on earlier conditions too. When it is stale, DrawLayerPicture records the whole layer into the picture, which is then replayed. During a drag or zoom the picture goes stale on every paint, so we pay for recording plus replay and get no reuse at all. I would rather not tune the staleness test itself. It is correct; the problem is only when we choose to rebuild. So I compare the picture's viewGeneration with the entry's viewGeneration. If the picture is stale and the generation has moved, I mark it invalid, store the new generation and return false, which probably makes the caller draw the layer directly. On the next paint of an unchanged view the generations match, so the picture is rebuilt once and kept from then on.

Something still needs checking: every view change has to bump entry.viewGeneration, and changes that are not view changes, such as a track growing, must leave it alone so they still rebuild at once. The test should paint twice before taking a baseline. For a moved or zoomed view, it should check that the first paint after the move and the next one both match a fresh drawing. Only the move and zoom cases should re-aim the view.